When a clerk saves the Sirk login credentials, every failure is reported as "Usuário e/ou Senha Inválidos", even when the server could not be reached or returned an error status. A malformed reply shows the JSON parser's English text. Clerks end up changing good passwords. The message should say what actually happened, and it should make clear that nothing was saved.

Right now saveCheckedCredentials calls SirkClient::ValidaLogin, which returns a plain bool. ValidaLogin gives false for a response that never arrived, for any status other than 200, and for a 200 body whose "Status" member is not the number 1. The page cannot tell these cases apart, so it always blames the password. A 200 body that is not JSON throws RemoteError with QJsonParseError's errorString, which the clerk cannot use. The cause is that the bool throws away the reason. I'll add a checkLogin that returns an answer (Accepted, Refused, ServerError, NoResponse) together with the HttpResponse. The page can then print the status and reason for a server error. ValidaLogin stays, as a wrapper around checkLogin, for other callers.

The page switches on the answer. Only Refused keeps the old wrong-password text. NoResponse asks the clerk to check the connection. ServerError shows "resposta %1 %2". Both say "Nada Foi Gravado", and in every non-accepted case we return before write(). The parse error gets a Portuguese message. Tests should pin down the exact text for a refusal, a 403, a dropped connection, a non-JSON body and a closed port, and check that no ini key is written in any of them.